When a waybill is issued from a shipper's saved draft, two things are lost. The first is the carrier's air waybill number kept with the draft. The second is the package sizes recorded on the draft lines. The issued waybill and its print carry neither. The draft's air waybill number also stays behind and would be reused on the next waybill. I want issuing to check the number's check digit and refuse a wrong one with a clear message. The waybill should keep the number, written with the dash, and each line's sizes should go with it. Once issued, the draft's number should be cleared. The preview should show the sizes described and the number that will print.

Today `snapshotFromSavedDraft` reads the shipper's cust row into a `DraftSnapshot`: the shipper name, the 预付/到付 flags and the header columns. It keeps nothing of the row's identity. `prepareIssue` validates the number, the lines and the header values and hands back the raw draft lines. `writeWaybill`, inside one transaction, appends the consignee, inserts the header, copies the lines, moves the counter and cleans up the draft. Nothing in that path touches the air waybill number or the per-line sizes. So they are dropped, or left behind when draft clean-up removes the lines.

The air waybill number lives per draft, keyed by psid. That means the snapshot needs to remember its psid. I'll add it to `DraftSnapshot` with 0 meaning none. In `snapshotFromSavedDraft` I'll read the draft's number through `awb_number::ofDraft` and put it into `boxes` under `awb_number::column`, the same way other header text travels. A failure to read it makes the snapshot fail. Keeping it in `boxes` means an edited, unsaved snapshot can carry a number too, and the validation only needs to look in one place.

Validation goes in a small `awbOf` helper that calls `awb_number::normalise`. A wrong check digit comes back as a failed Result, and its message is surfaced as-is. `prepareIssue` chains it after the header check, so the preview refuses exactly what issuing would refuse. `IssueWaybill` calls it again before the retry loop and passes the normalised value into `writeWaybill`. Normalising outside the transaction is fine because it is pure. The parsing and the conflict retry stay separate.

For sizes, the preview needs each line described. I'll write `describedLines`, which collects the line ids and asks `dimensions::describeDraftLines` for all of them at once. It then inserts each description under `dimensions::describedKey`. One batch query is better than one query per line. A line with no sizes probably just gets an empty value from the hash lookup. Inside the transaction, `dimensions::copyToWaybill` runs after `copyLines`. The order matters because draft clean-up later deletes the lines and their sizes. Copying by shipper name mirrors how `copyLines` works. After that, `awb_number::setForWaybill` stores the number on the waybill, and `setForDraft` with an empty string clears the draft's number. The clearing is guarded on a nonzero psid so a snapshot without a cust row doesn't write anything. All of this sits before the counter write, so any failure rolls the whole thing back.

Other pieces move with this. `IssuePreparation` gains the number and the described lines. `IssuedWaybill::load` has to return `awbNumber` and the described lines for the print. The includes for dimensions and awb_number are needed here. The header's doc comment for `IssueWaybill` should mention the sizes and the air waybill number. Whether draft clean-up already deletes the cust_sp_size rows when it removes lines still needs a check. The test expects none left behind.

Tests should pin several things. A wrong check digit such as "781-12345676" is refused with the expected-digit message. A saved draft's number reaches the snapshot, the preparation and the loaded waybill. Only lines with weight are copied, and their sizes come along, described with the summed volume. After issuing, no cust_awb_no or cust_sp_size rows remain. The register's free-text search should find the waybill by its number, with or without the dash.